Printing a long listing costs too much time in per-line overhead. Each printed line goes to the output in several separate pieces, each with its own call, and a block of many lines is handled one line at a time. I want a whole line, or a whole block of lines, handed to the output at once so large listings print faster. Terminal output must still show each line as soon as it ends.

Today WideOutput offers only Write, EndLine and Flush. A writer that builds a full line, like the multiline formatter, makes three virtual calls per line: label, value and line end. Text that already has many lines has to be split by the caller. I'll add two virtual methods. WriteLine does Write then EndLine. WriteLines treats each '\n' as an EndLine and writes any text after the last '\n' without one. Both have default bodies built on Write and EndLine, so existing outputs keep working unchanged. The contract only holds for text where '\n' can mean nothing but a line end, and I'll state that in the comment.

Edge cases for WriteLines: empty text, text ending in '\n', consecutive '\n's (empty lines), and no '\n' at all. Tests should check that these give exactly the same Write/EndLine sequence as splitting by hand. The file-descriptor output can override WriteLines to write the whole buffer when it is not flushing every line. On a terminal it keeps the per-line split so each line still flushes. The multiline formatter then builds one line and calls WriteLine.